Several test files each hand-roll the same code to open a TCP connection to a loopback port, with small differences between copies. One copy in the audio serve test also never closes the socket when the connect fails. The tests should share a single loopback-connect helper so they behave the same and the boilerplate is in one place.

Today the ServeAudio test creates a socket itself, fills in a sockaddr_in for INADDR_LOOPBACK and the listener's port, and asserts that connect returns 0. If connect fails, the fd leaks, and the descriptor is never checked. The shell, media server, gsi listener and recorder tests each carry a near-copy of the same code. The gsi one adds SOCK_CLOEXEC and the others do not, so the copies have already drifted. I want one helper in the shared test support directory, connect_loopback, that returns a connected fd or -1 and closes the socket itself on failure.

Each call site keeps its own failure handling. The audio test asserts the fd is non-negative. request returns an empty string and post_json returns false. The existing connect_to wrappers just forward to the helper, so their callers stay as they are. I still need to confirm whether the helper sets SOCK_CLOEXEC so the gsi tests keep that flag. The build also has to make the support header reachable from each of these test targets. The existing tests already cover the behaviour: the header is read, and requests and posts succeed against a live listener.